Resetting an annotation set deletes whatever file its work-file name points at, even when the set never created a work file there. Temporary names in the private folder are no longer held by a placeholder file, so Reset should delete only a work file this set actually made.

Right now Reset closes workFile_ and then deletes WorkFileName() whenever that name is non-empty. The only guard is the comment saying there is no file when no store was found. That was tolerable while every temporary name was backed by a file for a moment. Now ReserveTemporaryName goes through FreshTempName, which in the private folder hands out a name from the shared number sequence without creating anything. A non-empty name no longer shows that a file exists, let alone that this set wrote it. I would rather track ownership directly than infer it from the name, so I'm adding a member, workFileMade_, in the header.

FillWorkFile sets the flag as soon as creating the file succeeds. That is just after the NotMade early return and before any decompression, so a later failure still leaves the file marked for cleanup. Reset deletes only when the flag is set, then clears it so a second Reset deletes nothing. A test should cover three cases. After a failed creation, Reset leaves any file at that name alone. After a successful fill, Reset removes the file. A repeated Reset deletes nothing.